Several test files each carry their own copy of the same two helpers: one lists a folder's names sorted, the other polls a condition until it holds or a timeout passes. The copies have already drifted apart. I want one shared version that every test uses, so behaviour stays consistent and fixes land once.

Today the recording, disk-fault and finish-recording tests each define `Listing` in an anonymous namespace. It opens the folder, skips dot entries and sorts the names. The recording and disk-fault copies also skip the server's "logs" folder, but the finish-recording copy does not. The recording and disk-fault tests also each define a `WaitUntil` template that checks a callable every 20 ms until it holds or `timeoutMs` passes, with a default of 10000 ms. I am moving both into the shared test environment. The listing function is declared in the header and defined in the source file, which then needs `<dirent.h>` and `<algorithm>`. The wait helper is a template, so its body has to live in the header, and the header must include `<chrono>` and `<thread>`.

I am prefixing the names with "Test" so they cannot clash with any file-local helpers that remain. Every call site has to switch to the new names and the local copies have to go. The unified listing skips "logs" everywhere. For the finish-recording test that is harmless only if its temp folder never contains a "logs" entry, so that still needs a look. The existing assertions on listings and waits should pass unchanged, and they are the test that the behaviour is preserved.